The play-window tests set up their grids by writing straight into the main form's public `grille` field. They change dimensions and cells and even set the `Modifie` flag by hand. The main form is moving to own its grid through a document that tracks whether there are unsaved changes. These tests should seed and read the grid the way the rest of the suite will: change it through the document and read it back without mutating it. That keeps the modified-flag checks meaningful and stops tests from bypassing the editor's bookkeeping.

Today each play-window test starts the app, takes the `TMainForm`, and pokes at `main.grille`. It calls `fillGrid` on it, assigns `NbLignes`/`NbColonnes`, writes `cell(2, 3) = 'O'`, and in `editorGridUnchangedAfterAGame` assigns `Modifie = modified` directly. Afterwards it reads the same field to compare cells, clues and the modified flag. That works only while the grid is a plain mutable member. Once the form keeps it inside a document and exposes it through a read-only `grille()` accessor, none of these writes compile, and the reads need the call syntax.

For the writes I'll go through a small shared helper that takes the form and a callable receiving a `Grille&`. The other test files (main window, grid commands, clue sheet) get the same treatment, so the helper probably lives in the test support header. A bare function like `fillGrid` can then be passed as is, and the ad hoc changes become short lambdas. I prefer this to making `grille()` return a non-const reference. That would just reopen the hole the document is meant to close, and tests would stop exercising the real edit path.

The modified flag is the subtle part. Writing `Modifie` by hand used to let the test choose either state. An edit through the document presumably marks the grid modified. So for the `modified == true` row I can leave it, and for the `false` row I'll call `main.document().markSaved()` after seeding. The main-window key test already uses this pattern so that only the key's own effect is measured. I still need to confirm that `markSaved` really clears `Modifie` as observed through `grille()`. The assertions at the end, `before.same(main.grille())` and `grille().Modifie == modified`, then still say what they said before: a game leaves the editor's grid and its saved state alone.

In `reopeningStartsAFreshMaximisedGame` the second setup changes the column count to 7 and the letter at (2, 3). I'll put both inside one edit so they land together before the second `play`. In `largestGridCounter` both dimensions go to 21 in a single lambda. The main-window test still calls `DessinGrille()` after its edits, so I shouldn't assume the helper redraws. The play window reads the grid when it opens, though, so these tests should not need a redraw. I still need to check that the play window reads from the document's grid and not some stale copy.

The reads are mechanical. `main.grille.cell(...)` becomes `main.grille().cell(...)` in the typing test, the "editor keys still work" check, and the clue-list check on `DefHoriz[1]`. I'll also move the `solution.h` include above `support/test_app.h` so the include block is ordered.

What the tests should pin down stays the same. Typing in the play grid never leaks into the editor's cells. The points labels come out as before: "441 points" for 21 by 21, "64 points", "57 points" and "56 points". The clue lists stay read-only. The editor's modified flag survives a game in both the modified and unmodified cases, now set up through the document rather than forced by hand.